The company picker always opens with the first company in its list selected, so users have to hunt for the one they worked in last time. Instead, the company entered last time should stand selected when the list opens. Entering a company should also record its name, so that printed pages can name it in their footers. A company's own data sheet must name that company in its footer, not whatever company was entered last.

Right now `loadCompanies` always calls `setCurrentRow(0)` after a non-empty load, and `enterCompany` only sets `context().currentCompanyId`. I want the last-entered company remembered across sessions. So on entry I store `company.id` under `settings::lastCompanyKey()` with `trySetValue`, which probably must not fail hard on an unwritable store. On load I look that id up with `findRow` in the id column and fall back to row 0 through `qMax(last, 0)`. That covers a company that has since been deleted, and a first run with nothing stored, presumably because `findRow` returns -1 when nothing matches. The book picker gets the same treatment keyed per company.

Entering a company now also sets `context().currentCompanyName`, because the line printer's footer takes company and book names from the context when `fromContext` is set. That default is wrong for `printCompany`. Someone can print the sheet of a company other than the one they are in, so there I set `setup.footer.fromContext = false` and put `company.name()` into the footer directly. `selectionChanged()` still runs after the row is chosen, so the buttons and details follow the restored selection. The tests should check that the printed sheet gains one footer line naming the sheet's company, and that reopening the picker selects the company entered last.